When the smart glue meets a two-letter stammer across a line break, such as "ne-" followed by "nemohu", it decides whether to keep the hyphen by checking whether the book knows the whole second part. So "ne-" with "nechal" stays hyphenated just because "nechal" appears elsewhere, when it should read "nenechal". The hyphen should stay only when what follows the repeated letters, here "mohu", is a word of the book.

In GlueByLayout, each stammering word gets a tailSlot, and today that slot counts w.tail, the whole second part. KeepHyphen then keeps a stammer when the tail starts with the fragment, if the fragment is longer than two letters or evidence.tail is above zero. For "ne-nechal", the tail "nechal" is a common word, so evidence.tail is positive and the hyphen stays. That is wrong, because "ne" begins "nechal" simply as a negation prefix. The evidence I actually need is whether the rest after the repeat, "mohu" in "nemohu", stands alone in the book.

So I count w.tail.substr(w.fragment.size()) in place of the whole tail. I guard it with w.tail.size() > w.fragment.size() so an empty remainder never asks for a slot. KeepHyphen's condition can stay as it is; only the comment example needs fixing. The WordEvidence and HyphenKept comments should describe the new meaning. A GlueByLayout test should insert lines where the book knows both "nechal" and "mohu". It should then check that "ne-" before "nemohu" keeps its hyphen and "ne-" before "nechal" joins.